When all collision-module geometries are released at once, a shape that keeps its own data inside its collision geometry gets no chance to free that data before the geometry is destroyed. Separately, a derived shape that computes its own mass properties has no clean way to store its volume and centre of mass. Both are needed for shapes such as meshes to work correctly.

Today _releaseAllLokcGeometries walks the live list and calls LokcGeometryDestroy on each mLokcGeometry, then clears the pointer. Any per-shape data attached to that geometry is lost or left pointing at freed memory. I'll add a protected virtual hook, _releaseLokcGeometryData, that does nothing in the base class, and have the release loop call it just before the destroy. The call only happens when mLokcGeometry is non-null, so a shape that never created one is not asked to free anything. A virtual hook fits better than a special case in the loop, because only the derived shape knows what it stored.

A derived shape that overrides _computeMassPropertiesImplementation also needs somewhere to put its result. mVolume and mCOM are probably not reachable from subclasses, so I'm adding a protected setter, _setMassProperties. It only stores the two values. Validity is probably still handled by whoever calls the implementation, which uses its bool return, and that needs a check.

Tests should pin down three things. An overriding shape's hook runs exactly once per geometry that has a handle. It is skipped when the handle is null. Values stored through the setter are the ones read back afterwards.